Message cells show pictures the app has already saved (for example, a GIF stored under the current user's image folder) by a file address. Today those addresses go through the same network request path as remote pictures, which is not the right way to load them. Stored pictures should load straight from disk, off the main thread. Because these addresses can arrive in a peer's message, only files inside the app's home may be read. Anything else must fail with a clear error.

Right now `ImageDownloader::download` records an `Operation` with its waiter and then always builds a `net::HttpRequest` for the URL, whatever its scheme. How the network layer treats a file address still needs a look, but it is the wrong tool either way. The GIF cell's `remoteURLForMessage` now hands out "file://" plus a local path when the file exists, so the downloader has to handle that form itself. I'll branch early on the "file://" prefix. I still register the op under `ops_[url]` so duplicate requests join the same waiters, and I use `ImageCache::scaleForKey` for the scale. The read and decode run on the default global queue. The result goes back through `finished` on the main run loop with the same opId, so completion behaves as it does for network loads.

The path is whatever follows the scheme, and it could come from someone else's message. So I check it with `fnd::AppHome::contains` before opening it. That check probably needs to normalise ".." segments. A test should pin down a traversal that starts inside documents and climbs out. Outside the home I report `BadURL`. If the file cannot be opened I report `FileDoesNotExist`. If it is not an image I report `CannotDecodeContentData`, and on any error I pass empty data. The test should also show that a picture written into documents loads with no error.